The benchmark for opening the page review of a 30-page set does not match the program it claims to model. In the program, the main window's browser is on screen and has had time to start before the user first presses F4. In the benchmark, the browser is never shown and the dialog opens right after navigation starts. The first-opening time therefore measures the wrong situation. The benchmark should reproduce the real starting state. It should also report how much of the first opening goes into initialising the dialog, so we know where to spend effort against the 100 ms goal.

Right now main constructs a BrowserControl, calls GoHome, and immediately times the first OpenReviewMs. The browser widget is never shown, and no events are processed before the measurement. Because of that, the web engine's startup work and the first opening of the dialog probably overlap or happen in a different order than they do for a real user. The header comment says the engine has started before the first F4, but the code does not guarantee it. I'll show the browser at a plausible main-window size (994×610) and then spin processEvents for about a second, in 20 ms slices. That lets the engine come up and paint before the clock starts. A fixed warm-up is crude, but waiting on a specific "engine ready" signal would tie the benchmark to BrowserControl internals I'd need to check first. One second is simpler and matches a user pausing before pressing F4.

To see where the first opening's time goes, OpenReviewMs will take an out-parameter, createMs. It records the elapsed time right after dialog.Create(), which covers construction, SetPages and Create. Returning a pair would also work, but the later rounds only need the total. An out-parameter keeps the call sites simple, and the later loop can pass a scratch variable it ignores.

The printout for the first opening will also show the initialising share next to the goal. The later-openings line stays as it is. The benchmark should show that the first-opening figure is taken with the browser visible and warmed. It should also show that the create portion never exceeds the total, since both readings come from the same clock.